Running `pelko --list` mixes the listing's warnings into standard output, and they carry a hard-coded "pelko: " prefix. Device names and warnings that come from outside are printed raw, so control bytes in them reach the terminal. Warnings should go to standard error under the program's name, and anything outside-sourced should be printed with its control bytes shown escaped.

Today ListText collects the warnings from ListSerialDevices into a local vector and appends each one to the returned text as "pelko: " plus the warning. main writes that whole string to stdout. So the warnings land on stdout, ignore the real program name, and are not escaped. The ResolveDevices warnings in main already go to stderr, but they are printed unescaped too. Device names, port-file lines and warnings can all hold terminal escape bytes. I want a single helper, Printable, that writes control bytes below 0x20 (newline excepted) and 0x7F as \xNN. I have to keep newlines, because the list text is multi-line.

ListText will take the caller's warnings vector and escape only the list text. main then prints the list, flushes stdout so the two streams come out in order, and writes each warning to stderr through Printable with the program name, the same way ResolveDevices warnings are handled. The header comment and declaration have to change to match. A test should check that Printable turns ESC into \x1b, keeps \n, and leaves plain text alone. It should also check that ListText no longer puts warnings into its text.